HTTP calls to the application server are sent to a path made from the connection's module name and the method. The server serves only one module, so it expects every call at "/rdm/<method>", and the module-based path does not match that. Calls over HTTP should go to the method under that fixed prefix, whatever module name the screen's connection carries.

Today HttpTransport takes a serverName in its constructor, keeps it in serverName_, and builds each POST path as "/" + serverName_ + "/" + method. TNetConnection::SetConnected passes its ServerName, a value shaped like "KRD52100.rdmIntegraCardapio", into that constructor. That couples the path to something the protocol does not need, because the server serves one module. I'll drop the serverName parameter and member and build the path as "/rdm/" + method. I'll also add a comment at the constant block saying the path names only the method. I could keep the parameter and ignore it, but a dead argument invites confusion, so it goes.

The call in SetConnected and the header's protocol comment (POST /rdm/<method>) have to change with it. ServerName stays on TNetConnection as a label for the reader, and its comment should say so. The loopback test server should register only "/rdm/([^/]+)" and echo just the method and the argument count. That pins down that the module name no longer reaches the path, and a call sent to any other path would not match the handler. The Garbage check then reads matches[1]. The token test keeps working unchanged; the reuse check's expected answer drops the module name.